The "network address" text the program shows for direct network play only half-informs the user. An IPv6 address is listed bare, as though anyone on the Internet can reach it, though most home routers block incoming calls to IPv6. When the router is still being asked, or has refused to map the port, the text gives only the generic "forward the port by hand" sentence and does not say what the router is doing or why it failed. Nothing mentions the computer's own firewall either. The text should say plainly who can reach each address, what the router did, and how to let the port through on both the router and the firewall.

Today networkAddressLines takes the local addresses, the port and an optional PortMapState. Each address becomes "address:port", and an IPv4 address on a private network is marked "(your local network only)". If the router state is Mapped, it adds the outside address with "(from the Internet, through your router)", unless that address is already one of the local ones. In every other case it adds one fixed sentence about forwarding TCP port N by hand. That sentence covers no mapper at all, a mapper still asking, and a mapper that was refused, so the user cannot tell them apart. A refusal reason such as "the router refused the mapping (606)" is thrown away.

The window is also about to get a Network Play > Accept Calls from the Internet toggle. The address text should point to it when the router is not being asked but could be. The function cannot know that from the router pointer, because null means both "mapping is off" and "may never ask". So I'm adding a fourth parameter, mayAskRouter, defaulting to false so other callers keep working. I'm not adding a new phase to PortMapState, because whether the user may turn mapping on is a fact about the window's permissions, not the mapper's state.

The fallback sentence moves into a small helper with four outcomes. With no mapper and mayAskRouter true, it names the menu item and also offers forwarding by hand. With no mapper otherwise, it keeps the old wording. If the phase is Trying, it says it is asking the router. In the remaining case, which is not mapped, it gives the stored reason in parentheses and then the by-hand instruction. In the address loop, any non-IPv4 address gets "(from the Internet only if your router lets calls in)" and sets a flag. After the router line, that flag adds one note about routers blocking incoming IPv6, with hints to look for "allow incoming" or "pinhole". This note appears once, not once per IPv6 address. Last, a firewall line always follows, giving the port in both ufw and firewall-cmd commands. It comes last because it applies whatever the router did.

Edge cases. An empty address list still gets the router line and the firewall line. A machine whose local address is the mapped outside address gets no duplicate line, but still gets the firewall line. A Mapped state whose outside address fails to parse adds no router sentence at all, which is what happens now. The order is fixed: addresses, then the router line, then the IPv6 note, then the firewall line.

The header comment needs rewriting to describe the parameter and the new lines. The PortMapState initialisers in the test now need a fifth field (the mapping method, for example "upnp"). The struct probably gained that field elsewhere, so I'll check it. The window caller should pass whether the user may turn mapping on.

The table test should pin down each branch. For mapped, it checks the IPv6 suffix, the outside address, the IPv6 note and the firewall line. For refused, it checks that the reason text appears. It also covers Trying, null with and without mayAskRouter, and the outside-equals-local row, each ending in the firewall line with the right port.